Reading LWPOLYLINE vertices is slower than it needs to be. Every 10 and 20 coordinate group goes through the general group reader and then a separate number parse, even though nearly every drawing writes these groups in one fixed, simple form. Large drawings are mostly vertices, so this cost dominates. I want the common form of vertex groups read much faster. Every other form must still be read as it is today, and the results must not change: the same coordinates to the bit, the same group positions, and the same last position, whether reading from memory or from blocks.

Today `PlainVertices` alternates between codes 20 and 10. For each group it calls `Peek` to find the code and the raw value, checks the code, and runs `PlainDecimal` on the value. It then calls `Take(group, next)`, which writes `group.position` and advances the cursor. That means two passes over every coordinate: one to split out the group and one to parse the number. Vertices are the bulk of most drawings, so this is where the time goes.

My plan is to add a fast path in front of that pair. When at least `kQuickRoom` (32) bytes are available, it reads the group straight from the byte cursor, but only in the form nearly every writer uses: the code right-aligned in three columns as " 10" or " 20", each line ended by LF or CR LF, an optional minus sign, whole digits, and optionally a point followed by at most seven digits, with no more than 15 digits in all. If the bytes do not match exactly, it returns null and the loop falls back to `Peek` and `PlainDecimal` as before. Blanks, a plus sign, a lone CR line end, exponents, longer numbers and other codes all take the old path. I keep the fallback instead of widening the fast path, because each extra form adds cost and risk for inputs that are rare.

The two paths have to agree bit for bit. With at most 15 digits, the integer stays below 2^53, so it is exact as a double. Ten to the seventh power is also exact, so a single division gives the correctly rounded value, the same one a standard conversion gives. I believe `PlainDecimal` uses the same integer-over-power-of-ten method, but I still need to check that it handles edge forms the same way. One example is a point with no digits after it, which the fast path accepts when there is at least one whole digit.

For the fractional digits, I load eight bytes after the point into a word and mark the bytes that are not digits. If none is marked, there are eight or more fractional digits, and the fast path declines. Otherwise the lowest marked byte gives the fraction's length. I shift those digits to the end of the word and pad with '0' bytes so the existing eight-digit reader can parse them. This depends on byte order, so the fast path is compiled only under `VEXLOR_DXF_LITTLE_ENDIAN` and always declines elsewhere. The 32-byte room check bounds every read: at most 16 whole-digit bytes are examined, plus the eight-byte word and the line end.

The fast path has no `Group`, so `Take` can no longer depend on one. It will take just the end pointer and return the position. `Quick` then assigns `group.position` itself. Nothing else appears to call the old signature, but I need to confirm that.

The existing test that compares reading at once against reading one by one should be strengthened. Numbers should come in every length around the limits: up to 15 digits in all and around 7 after the point. Codes 11 and 21 should appear, since they share a digit with the vertex codes. Any 10 or 20 value that does not parse whole should be set aside as an "other" group, since the entity would fail on it rather than yielding a point. Running more rounds, across all block sizes, should show identical vertices, positions and last position.